A tiny or truncated JPEG can declare a picture dimension near the allowed maximum, and the decoder will allocate the whole picture before discovering there is no data. The decoder should reject such files early, with a clear error, and not waste large amounts of memory on them.

Right now DecodeJpeg reads the header, takes output_width and output_height, and checks them only against zero, kMaxImageSide and kMaxImagePixels. Anything inside those limits goes straight to allocating the picture block, even when the file is only a few bytes long. Huffman-coded scans spend at least one bit on every 8 × 8 block, so the file size puts a rough ceiling on how many pixels it can honestly describe. I'll refuse when w * h exceeds 1024 times the file size plus 1 << 20. That is generous, so legitimate highly compressed images still pass. Arithmetic coding has no such floor, so when cinfo.arith_code is set I skip the check.

The new branch comes after the size-limit check, which keeps the "Image is too large" message first. It gets its own message, "JPEG file is too short for its picture", and sets ok to false in the same way.

Tests should cover three things. A small Huffman JPEG with a header patched to large dimensions must fail with the new message. A normal image must still decode. An arithmetic-coded file must not be rejected by this check. The other decoders get similar data-versus-size guards alongside this.